Several test files each keep their own private helper for running an external program (pdfinfo, pdftotext, pdftoppm) and for reading a CSV file back through Python's csv module. The copies have already drifted. They have different names, different timeouts, and different failure messages: some name the program when its exit code is wrong and some don't. One copy does not check the exit code at all. I want a single shared way to run these read-back tools, used by every test that needs one, so a fix or better diagnostic lands everywhere at once.

In the print-to-PDF test, an anonymous-namespace function called Tool starts a QProcess and waits up to 60000 ms for it to finish. It expects exit code 0, naming the program and its stderr if not, and returns stdout as UTF-8. The tests use it to ask pdfinfo for the page count, title and page size. They use pdftotext to get the page text, split on form feeds, and pdftoppm to save page 1 as a PNG. Other files carry near copies. The consent tests and the consent window tests each have a RunTool with the same 60000 ms wait, but its exit-code message does not include the program name. Three files have a ReadCsvWithPython or ReadWithPython that runs a short python3 script with a 30000 ms wait, parses the JSON it prints, and returns rows as QStringLists. The dataset window test has its own Tool that feeds stdin, returns a placeholder string if the process won't start, and never checks the exit code.

The problem is plain duplication that has begun to diverge. A failure in one file reports the tool's name and in another it doesn't. The same CSV reader exists under two names. I would rather have one header with one tool runner and one CSV reader, and make every test file include it.

I will call it RunTool, since two files already use that name, and ReadCsvWithPython for the CSV reader. Renaming Tool in this file is then mechanical. The calls keep their argument lists exactly, including the multi-line pdftoppm call and the pdftotext split on '\f'. The shared RunTool should keep the behaviour of this file's version, with the program named in the exit-code message, because that is the most useful of the variants. The shared header is included from several translation units, so its functions must be inline or defined once in a source file. They should also live in the quorin::test namespace, so unqualified calls from inside each file's anonymous namespace still resolve.

The dataset window variant is the awkward case. It writes input to stdin and tolerates a non-zero exit. Either the shared runner takes an optional input argument, or that call site needs another look before it moves over. I should check whether its pdftotext or other calls actually depend on the lax exit-code handling. Checking the exit code there may surface a failure that was silently ignored before, which is arguably the point.

Once the helper is gone, QProcess is no longer needed in this file, so its include goes. The CSV-reading files likewise drop QJsonArray, QJsonDocument and QProcess where nothing else uses them. The consent report and CSV file tests switch their ReadWithPython calls to ReadCsvWithPython. The QDir, QFile, QRegularExpression and QTemporaryDir includes stay because the tests still use them directly.

No new test is needed. The existing tests pin down the behaviour. This file still expects two landscape pages titled QUORIN for forty rows, one page containing "Subjects Added by Month" for the heading-only and empty lists, and a page-1 PNG beside the binary. The CSV tests still expect Python to read the awkward rows back unchanged and to count 20000 rows after a failed write. If any of those change outcome after the move, the shared helper differs from the copy it replaced.